On a real or scaled clock, a simulated bulk-out transfer currently takes longer than the duration it is meant to last. The time the board spends storing the bytes gets added on top of the transfer time, when it should count as part of it. Simulated transfer timing should match the intended duration.

Today CSimBoard::BulkOut stamps the record with timeMs and does the store work under the lock. Only after unlocking does it sleep for the full lastsMs. On a virtual clock the store takes no time, so that is correct. On a real or scaled clock, though, the elapsed store time gets added to the transfer. The board receives bytes as they arrive, so the store should overlap the bus time. My fix is to capture record.timeMs into startMs before the record is moved into m_log. After unlocking, when clock.IsVirtual() is false, I subtract NowMs() - startMs from lastsMs.

I clamp at zero rather than letting the subtraction underflow, because a store can take longer than the transfer. I skip the adjustment on virtual clocks: there any apparent elapsed time probably comes from other threads advancing the clock, not from this store. A test on a scaled clock should check that the total call duration is close to lastsMs, not lastsMs plus the store time. A test on a virtual clock should check that the sleep stays exactly lastsMs.